Every sound-settings dialog test has to build its own dialog driver and hand it to the helper that opens the dialog. One test even reuses a single driver across three openings. That is repetitive boilerplate, and it lets state from one dialog run carry into the next. When a run ends with steps still queued or with unexpected windows, the failure only reports a count or a false "empty" check, not what was actually left over. Each opening should be self-contained, and a failure should say plainly what remained.

Today `OpenDialog` takes a `DialogDriver&` and a `DialogStep`. It queues the step with `Then`, calls `Configure3DSound(GetModuleHandleA(NULL), NULL, 1)`, and then makes two checks: `PendingSteps()` must equal 0 and `Unexpected()` must be empty. Every test declares a `DialogDriver` just before its first call and passes it in. In `ReverbButtonsFollowTheStoredLevel` and `SampleFieldsShowTheCountsAndStoreZeroForAnythingElse`, one driver serves two or three consecutive openings. In the twin-provider part of the case-insensitivity test there is a second driver called `twinDriver`, even though the first `driver` was declared in an inner block.

No caller does anything with the driver except pass it to `OpenDialog`. Nothing queues extra steps and nothing inspects it afterwards, so the parameter exists only to be passed through. Sharing a driver between openings is a real hazard. If an earlier opening leaves a step queued or records an unexpected window, the next opening inherits that state. It would then fail, or worse pass, for reasons that belong to a different dialog. The two final checks also give poor diagnostics. A failed `CHECK_EQ(driver.PendingSteps(), 0u)` shows only a number, and a failed `CHECK(driver.Unexpected().empty())` shows only that a condition was false.

I will have `OpenDialog` take just the step and construct its own `DialogDriver` locally. Each opening then starts from a clean driver that is destroyed when the helper returns, and callers shrink to a single call with the lambda. I considered keeping the reference parameter and resetting the driver inside the helper. That keeps the boilerplate and relies on a reset that does not obviously exist. A fresh local object is simpler and makes the isolation structural. I will add a short comment above the helper saying that the step is expected to end the dialog and that the helper returns the dialog's result.

For the final check I want one comparison against a string, `CHECK_EQ(driver.Leftovers(), "")`. A failure then prints whatever description the driver produces of queued steps and unexpected windows, instead of a bare count or boolean. I still need to confirm that `DialogDriver` has a `Leftovers()` that covers both pending steps and unexpected windows, and that it returns an empty string exactly when both are clear. If it lacks either part, the new check would be weaker than the two it replaces, so this needs a look in the driver's code. Other test files that open dialogs probably use the same pattern and could move to the same style, but that is separate work.

Edge cases are mostly about the step itself. Every lambda here ends with `EndWith(dialog, IDOK)` or `EndWith(dialog, IDCANCEL)`, so the single queued step is always consumed. The twin-provider opening ignores the return value, and it still works because the helper returns `int` and callers may discard it. The `twinDriver` name disappears entirely, along with the awkwardness of needing it.

The behaviour the tests pin down does not change. Stored provider names are matched case-insensitively to the last matching row. A missing provider falls back to "No 3D sound". Reverb buttons reflect and store the level, sample fields store zero for invalid input, and cancel writes nothing. What the refactor adds is a guarantee that each opening checks its own driver for leftovers. A leftover step or stray window now fails the opening that caused it, with a readable message.